When a tab reads its file from disk again, the write queue still treats the tab's last save as what the file holds. Its own-write note and the fingerprint of its last written bytes remain in force, even though the tab now knows the file from the read. Later saves and external-change checks can then compare against stale knowledge. After a reload, the tab's earlier writes should no longer count as its knowledge of the file.

Today the reload path checks the file and applies `m_loaded` to the tab through `m_model.update` with `applyLoadedDocument`. Nothing tells the write queue about it. The queue keeps, per tab, the note of what it last wrote and the digest of those bytes. When the file's change time moved, or its date is of whole seconds, it uses that digest to decide whether the file still holds what the tab knows. After a reload the digest describes bytes the tab no longer claims, so a later check could judge the file by the wrong bytes.

I'll call `m_model.saving().writes().forgetOwnWrites(m_tabID)` just before the model update, the same way the keep-over-external-change path does. The forget goes through the queue's task list, so writes already handed over still finish first, and the tab's knowledge is dropped in order. A tab with a null ID does nothing. A test should save, reload, alter the file with the same size and date, and check that the next save still notices the change.